A give-back that fails in Rack_Status_Update is both queued to be sent again and recorded as owed. One picked up through Keep_Owed_Racks_In is only queued, so it is not recorded as owed until answered. Both paths should keep a give-back the same way: once per rack and employee, owed until it is answered.

Today a give-back is kept in two places. When a custody call in Rack_Status_Update comes back without its answer row and giveBack is set, the code checks lostGiveBacks for the same Rack_id and empNum. If there is no match, it calls owed.owe(call) and appends the call to lostGiveBacks. Keep_Owed_Racks_In loops over what owed.keepIn(path) returns and appends each rack to lostGiveBacks if it is not already there, but it never calls owed.owe. Those racks are probably then waiting to be resent without being tracked as owed, unlike the first path. That depends on what keepIn leaves in owed, which I still need to check. I do not want to patch the second loop alone, because the two copies of the same rule have already drifted apart once.

I will move the rule into one private helper, keepGiveBack, declared in the header. It returns early if lostGiveBacks already holds that rack and employee. Otherwise it owes the rack and queues it. Both call sites will use it. Because of the early return, a rack that is already kept is not owed a second time. A test should check three things: after Keep_Owed_Racks_In each returned rack is both owed and queued; running it twice does not duplicate anything; and a failed give-back for a rack that is already kept neither re-owes it nor queues it again.